Path matching in the index is implemented twice: one walk reports each match as a path string, the other reports the matching entry with its parts. The two walks can drift apart, for example in how dead records or early stops are handled. The string-returning lookup should behave exactly like the entry lookup.

Right now forEachMatch builds its own Context holding the visitor and the index. It walks every chunk in mChunks through visitChunk with a captureless callback. That callback skips records for which isDead holds, turns the record's parts into a path with pathString, and stops the walk when the visitor returns false. forEachMatchEntry presumably does the same walk and hands the visitor the parts directly. So the string variant only adds the pathString step on top, and keeping a second copy of the chunk loop and the type-erased context is needless duplication.

I'll make forEachMatch a thin wrapper that forwards to forEachMatchEntry. It passes a lambda that ignores the string_view argument and returns visit(pathString(parts)), so a false return still stops the walk. Before relying on this, I need to confirm that forEachMatchEntry skips dead records and stops when its visitor returns false. A test should check two things. First, forEachMatch yields exactly the pathString of each entry forEachMatchEntry reports, with dead records left out. Second, returning false stops the walk after the first match.